Technicians and vendors in the Setup menu are the same kind of record. Each has a number of its own in the ID column, a key drawn from the table's generator, and New, Edit and Delete commands that work the same way. Today each kind carries its own copy of that logic and its own window code, so the record window's checks and behaviour can drift apart between them. Each kind should be described once: its table, its key, its shared dataset and any boxes that must not be left blank. One set of commands should then serve every kind, with the same order of checks for the window's "&Ok".

Right now the header gives callers building blocks. proposeNumber works on a RecordDataset row. numberTakenRefusal checks only whether the typed number belongs to another record. The add, edit and delete helpers each take the RecordDataset to work on. A NumberedTable holds only the table name, the key column and the NumberKind. So every caller, the technician commands and the vendor commands, has to find the right shared dataset, make it the current record dataset, and do its own checks for a blank ID and for required boxes like the vendor name. That is why there are two nearly identical sets of GUI commands.

My plan is to let NumberedTable describe a kind fully. I'll add a pointer-to-member into SharedDatasets so the table knows which shared dataset its window edits. I'll also add a list of required boxes, each a column plus the warning text shown when it is blank. The two kinds become technicianTable() and vendorTable(), returning static instances. Technicians require nothing beyond the number. Vendors require NAME with Text::VendorNameBlank.

I prefer a pointer-to-member over still passing the RecordDataset& in. If the caller kept passing it, the pairing between a table and its dataset would live in every caller and could be wrong. With the member pointer, a small datasetOf helper resolves it against state.data, and the add, edit and delete helpers need only the table. proposeNumber moves into the anonymous namespace behind a new openNumberedRecord. That function sets state.data->refs.current to the row and then proposes the number, so no window can forget to make its dataset current.

The refusal becomes numberedRecordRefusal. It returns a small struct with the warning text and the column it concerns, so the window can focus the offending box. It takes a callback that yields what a box holds for a given column, which keeps the core free of widgets. The order is fixed. A blank number (after trimming) gives Text::IdLeftBlank on kId. Next, each required column, trimmed, gives its own warning in list order. Last comes the lookup of the trimmed number: an owner key that is nonzero and differs from key.toInt() yields Text::CodeExists on kId. A new record's key is 0 or null, and null converts to 0 through toInt. Since generator keys start at 1, any real owner is refused for a new record. An empty text means the record may be saved. settleNumberedRecord keeps its role of trimming the number and drawing a key for a new record.

The technician window needs a department drop-down. So I'll add a Department struct and a departments(Session&) query returning every department by name, for the shared GUI window to fill the combo box. Includes grow to match: CatalogueText for Text, QList, and a forward declaration of SharedDatasets. The implementation needs SharedDatasets.h and RunStep.h. On the GUI side, the separate technician and vendor command files give way to one set of commands driven by a kind holding the table and a form description.

Tests should pin the order of refusals. With a blank ID and a blank vendor name, the ID warning comes first and is tied to the ID column. With a filled ID and a blank name, the vendor-name warning is tied to NAME. A number carried by another record is refused. The record's own number passes when editing, with blanks around it ignored. Technicians with a blank name save fine. Opening the window must make the kind's dataset current and propose a number only for a new row. The shared add, edit and delete tests can then run over both kinds through their table descriptions.